When a map contains an object of a type the game doesn't know, play only prints a warning and leaves the object out, and the asset check passes without complaint. The asset check should instead refuse such a map, so that a typo in a map's object type is caught before release.

At present, main calls PreloadListCheckAssets(PRELOAD_PATH) when HarnessCheckAssets() is set. That loads and completes every listed asset and prints a cache summary, but nothing inspects the objects a map holds. The spawner only warns about an unknown type when a room is entered, and a check run never enters rooms. So a misspelled type never fails the check. The spawner is where the known types live, so the spawner should also own the refusal. I'll have World/Spawner.h expose checkMapObjectTypes, which is fatal on an unknown type. The preload list takes a function pointer and calls it on every CT_MAP record once the record is complete. That keeps the content layer independent of World.

Play behaves as before and still only warns. The test has to pin down two things for the same Ghost object. Entering the room must give the warning text naming the map. Running the check on the map must give a fatal error that names the same object and file.